The nearest-rank percentile test table in the ResponsivenessProbe tests is wrapped across two lines with hand-aligned padding, and it no longer matches the project's formatting. Reflow it so it matches the formatter's output and the file stays clean under format checks.

In PercentilesByNearestRank, the cases array is an initializer list of samples, percent and expected value. Today its five entries are split over two lines, with extra spaces added by hand to line up columns: {{}, 99, 0}, {{7}, 50, 7}, {{1, 2, 3, 4}, 50, 2}, {{4, 3, 2, 1}, 99, 4} and {std::vector<int>(99, 0), 99, 0}. The rest of the file, such as the one-line range-for with EXPECT_EQ, already uses long single lines. That suggests the formatter's column limit is wide enough to hold the whole table on one line, though I should confirm against the project's format config.

I'll put all five entries on one line, with single spaces and the trailing comma kept. I won't change any value, order or expectation, so the assertions against CResponsivenessProbe::Percentile stay exactly the same. No new test is needed. The only check is that the test still builds and gives the same results, and that running the formatter leaves the file unchanged.